When Quillmare starts next to a live database, it deletes every file in the database folder whose name matches a temporary copy or probe left by an interrupted move, whatever the file holds. A person who keeps a note, or a full copy of their database, under such a name loses it without warning. Only files that really are leftovers of a move should go: a copy cut short, or a probe that is empty or holds its single character. Anything else under those names should stay where it is, with a warning in the log naming it.

At startup, `Etapes` calls `ActesDonnees::RetirerRestes` or `ActesDonnees::RetirerTemporaires` on the folder. It logs one line for each name they return: either "Copie laissée par un déplacement interrompu retirée : …" or, for the origin marker, the "Provenance…" line. The test `RestesRetiresBaseGardee` plants a temporary copy and the verified copy, each filled with 4096 bytes of 'x'. It then expects only `quillmare.sqlite` to remain and two copy lines in the log. So the cleanup goes by name alone. Any file that looks like `quillmare.sqlite.copie-…`, including probes from `NomEssai` (I think they share that pattern), gets deleted. Nothing checks that a move ever wrote it.

What I want is for the cleanup to look at what a file holds before it deletes it. A copy that a kill cut short starts like the database, but it has fewer pages than its header claims. A probe is either empty or holds one character. Those can go. A note, or a complete and consistent database under a copy's name, is not something a move leaves behind in that state, so it stays. Deleting a finished database because of its name is the worst outcome here. Keeping a stray copy only costs some disk space and a log line. That is why I would rather use content checks than tighten the name pattern: a person can pick any name, and content is what shows a file came from Quillmare.

The remove functions have to report what they kept, as well as what they removed. I'm giving them an optional out-list of kept names, so callers that don't care stay as they are. `Etapes` then logs one warning per kept file: "Fichier laissé en place : ", then the name (or the native path when the folder cleaned is not the configured one), then an explanation in parentheses. The removed names go through the existing loop unchanged.

This breaks any test that planted a fake leftover with arbitrary bytes. In `DeplacementBaseTest`, `CopieVerifieeGardeeSansPreuve` writes "partielle" and `AnnulationEtRefus` writes "reste". Both must now write the first 4096 bytes of a real database, or the new checks would keep those files and the tests would fail for the wrong reason. Other tests that plant copies probably need the same look.

In `RestesRetiresBaseGardee`, I read the whole database first and assert it is larger than 4096 bytes. That guarantees a 4096-byte prefix really is truncated. The two planted copies become that prefix. I add two probes, one empty and one holding "x", which must be removed. I also add three files that must stay: two hold a text note, one under a temporary copy name and one under a probe name, and the third is the whole database under another temporary copy name.

The folder listing must then equal those three names plus `quillmare.sqlite`. I sort both sides, using `QDir::Name` for the listing, so the order is fixed. The count of "Copie laissée…" lines goes from 2 to 4, because the probes are counted too. Each kept name must appear exactly once in an "AVERT Fichier laissé en place : <name> (" line. The marker line still has to appear once.